Several sources no longer match the project's formatting style. Some lines run past the length limit, and some comment columns are misaligned. The code should read the way the formatter leaves it, so that later edits produce clean reviews. Behaviour and user-visible text must not change.

In TForm1::LoadDataFile, the question shown when some failure rows have unreadable times is built on one long declaration. It concatenates three parts: the translated BadRowsSummary text, a blank-line separator, and the tr() prompt asking whether to load the remaining rows. The continuation lines are aligned under the first operand, so the first line runs too long. The fix is to break after the equals sign and indent the whole expression on the next lines. The operands and their order stay exactly as they are, so the dialog text passed to env_.dialogs->Ask is unchanged.

The same pass covers the other files. It realigns the trailing comments in FailureFileRead and rewraps long EXPECT_TRUE calls, a connect lambda and a for-list in the tests. I would rather rerun the formatter over the files than hand-edit them, because that cannot touch the Russian string literals. The existing test, BadRowsAreToldInOneQuestionAndLoadedOnlyWhenTheUserSaysSo, already checks the question's summary, rows and prompt with contains, so it should still pass with only its wrapping changed. No new test is needed.